The ILBM test fixture can only write a DEST chunk after BMHD and CMAP. Some files put DEST before BMHD, and the reader should apply it the same way, over the header's defaults. The fixture needs a way to produce that order so a test can cover it.

The Ilbm fixture's form() builds the inner FORM in a fixed order: BMHD, then CMAP, then DEST when dest is non-empty, then the extra chunks in before, then BODY. So every test so far shows the reader a DEST that comes after the header. I want a test where DEST comes first. That checks the reader doesn't throw the plane pick away or overwrite it when BMHD arrives later with its own defaults. I'm adding a boolean on the fixture, off by default, so the existing tests still build the same bytes. When it is set, the DEST chunk goes ahead of BMHD instead of after CMAP. I prefer this to pushing a raw chunk through before, because before sits between BMHD and BODY and can't come ahead of the header.

The test in DestinationPicksPlanesIntoTheMapIndex should flip the flag and check that the same mapping holds: red[3] gives index 3, and red[2] comes from index 6 masked to 2. Then it should change dest[7] to 0x07 and check that red[2] follows index 6. Finally it should clear the flag before the depth-9 damage check, so that check still runs against the usual order.